Replaying a settings script (.osets) is stricter and less forgiving than reading a configuration, and it hides problems. Lines are split only at line feeds, so a file saved with carriage-return-only endings reads as a single line. Fields are split at every single blank, so a doubled space yields an empty field and the line is refused. A step word or command that holds an invisible character, such as a stray second byte-order mark or a tab, is silently treated as nothing. A UTF-16 or UTF-32 script is read as garbage. Scripts should end lines as configurations do and split fields at runs of blanks. Invisible characters should be reported by name, failed lines should explain why they failed, and UTF-16/UTF-32 files should be refused whole.

Today the header promises a line split at every single blank, with two blanks giving an empty field. Trailing blanks and CRs are trimmed through withoutTrailingBlanks. Lines are read with readLine up to "\n", so a lone "\r" never ends a line. A failed line carries only its line number and kind, and only NotUtf8 has extra data. For everything else the caller has to make up a message. That cannot work for the case I most want to catch: "SW_OPTION" with a byte-order mark or zero-width character in front of it. Such a line does not match the step word, so it falls to Kind::Nothing and is skipped without a word. From the user's side that line simply vanishes.

I want line ends to follow the configuration's rule (LF, CRLF or a lone CR) and fields split at runs of blanks so no field is empty. I also want a new Kind::HiddenCharacter. It is given when a line's first field equals a step word once its invisible characters are dropped, or when the command word, board name or operation word holds one. I detect these with ConfigurationFormat::firstHiddenCharacter with tabs refused, and name the character with controlCharacterName, so the wording matches what configurations already say. Instead of a message table in the caller, ScriptStep gets a problem string that follows "line N", filled for every failed kind. That makes WrongFormat, NotUtf8 and HiddenCharacter uniform for logging and the end-of-replay report. Values and paths are left alone; only the words that choose a step are checked.

For whole-file encoding I expose otherUnicodeEncoding(input, end). It defers to ConfigurationEncoding::otherUnicodeEncoding, leaves the input position untouched, and respects the replay end. The caller can then refuse the file before replay starts. Reading lines that may end in a lone CR needs a look ahead. A small first look, kFirstLookBytes, is probably enough for recorded lines. The line cap and the fixed end must still hold, and a "\r\n" split across a read boundary must count as one end, not two lines.

Tests should cover LF, CRLF and lone-CR endings and line numbering across them. They should check that doubled and leading blanks give no empty field, and that a marked script drops the mark from line one. A step word with a second BOM or a tab must be reported with its character named, and a UTF-16 script must be refused whole. The fuzz helper expectedSteps must mirror the new line-end rule so the lockstep comparison stays honest.